The command-line tool can list quarantined items and restore them, but it cannot delete them for good. Quarantine keeps holding disk space until something else clears it, and a user at a terminal has no way to free that space now, whether for items past their retention period or for specific ones. I want a `purge` command that takes either `--expired` or one or more recovery item IDs. It should show what would be deleted and ask for confirmation first, accepting `--yes` when not on a terminal, then report what was freed. The recovery listing and stats should reflect purged and missing items.

Today the CLI knows invoke, execute, history, recovery, restore, stats, settings, check-updates, folders and exclusions. parse_args handles --json everywhere and --select only for execute. print_recovery_item treats an item as either restored or quarantined, based only on restoredAt. Stats prints one "reclaimed" figure, which is bytes moved into quarantine and not disk actually freed. Once items can be purged, that single figure misleads, and a listing that calls a purged item "quarantined" is wrong.

The backend side, a purge_recovery_items command plus purgedAt, missing and freed-bytes fields, is being built elsewhere. The CLI's job is a careful front end for it. I'll add purge to the known list and dispatch it to a new cmd_purge. I'll also give parse_args an allow_purge flag that accepts --expired and --yes/-y only for purge, so other commands keep rejecting them. I keep --expired and IDs mutually exclusive: exactly one form must be given, so asking for both or neither is a usage error.

For deletion, a preview call comes first. I send the same arguments with preview set to true and read itemCount and totalBytes. Any item not marked "pending" gets a "not deleted" line with its message on stderr. If nothing qualifies, --expired treats that as success and returns 0. An explicit ID list that matches nothing returns 1, because the user asked for something that can't happen. If --yes is absent, I check isatty on stdin. Off a terminal I refuse with exit 2 and tell the user to add --yes. On a terminal I prompt with the count and size and accept only y, Y or yes, so an empty answer keeps everything. Previewing and then re-calling with preview false means the backend picks the final set again. I prefer that to passing the previewed IDs back, because it lets the backend decide what still qualifies.

Reporting matters. A line counts as done when its status is purged or missing, since an entry already gone by hand leaves nothing to free. Any other status makes the exit code 1. With --json I dump the result and return that code. Otherwise each line prints as deleted, missing or kept, with its name, freed size and ID, followed by the message and any per-path failures. The summary gives freed bytes and, if both numbers are present, free space before and after.

print_recovery_item needs a state chain: restored, then purged, then missing, else quarantined. missing is a boolean, so the helper must treat false as unset as well as absent or null. Stats gains totalPurges and totalFreedBytes, renames "reclaimed" to "moved", and adds a freed column per day. That needs a wider snprintf buffer and a left-aligned moved column. The usage text needs a purge entry too.

Tests should pin down several things. The two forms stay mutually exclusive. Running without --yes off a terminal exits 2 and deletes nothing. An ID list that matches nothing exits 1. A partial failure gives a nonzero exit. The backend tests under way check that a purge really frees disk space and doesn't follow links out of quarantine; the CLI test only needs to check that it relays those results faithfully.